The UTF-8 decoding test only puts multi-byte sequences within a 17-character ASCII run. That reaches just past a 16-byte boundary. If the parser scans ASCII in wider blocks, sequences that land past offset 17 or straddle a 32-byte boundary are never checked. Coverage should extend through such a boundary.

Today the test builds a value made of `before` copies of 'a', one sequence, `17 - before` copies of 'b', and then the sequence again, with `before` running from 0 to 17. It does this for a two-byte, a three-byte and a four-byte sequence. It loads the value both as an attribute and as element text, and compares the attribute against the expected UTF-16 string, where the four-byte case becomes a surrogate pair. So the first sequence lands at every offset from 0 to 17, and the second always sits after 17 ASCII bytes. That suits a 16-byte ASCII fast path, but nothing exercises the offsets beyond it.

I change the bound from 17 to 33 in the loop, the tail and the expected string together, so the three stay consistent. The run then reaches one past 32, which probably matters if the scanner handles 32 bytes at a time. I keep the three sequence widths and both the attribute and text placements. The test should show that every offset through 33 still decodes exactly to the expected units.